When swapper initialisation fails partway through setting up its asynchronous I/O contexts (for example, the second of two queues gets EAGAIN), the contexts already created should not be left behind. Initialize should return an error, log the cause, release everything it made, and keep no half-built queues. A later initialise on the same swapper should then start afresh and work normally. Without this, a transient failure leaks kernel I/O contexts and can block a retry.

Initialisation builds one AIO context per queue through the hookable gTsAioOps.setup. If a later setup fails, it logs "Failed to setup io context as error …, result …" and returns -1. The open question is what happens to contexts created before the failure. I suspect they stay allocated and that the queue list stays partly filled, because nothing in that error path visibly tears them down. Both need a close look. A retry would then stack new contexts on top of stale ones, or be refused because the swapper thinks it already has queues.

The fix is to make the failure path release what it built. It should destroy each context already set up through gTsAioOps.destroy and clear the queue bookkeeping, so the object looks as it did before the call. I'd rather use one release routine here, at un-initialise, and in the destructor than write a separate partial cleanup inline, so all three paths stay the same. The edge cases are failure on the very first context, where there is nothing to destroy, and failure on a later one. Only contexts that were really created should be destroyed, never an uninitialised handle.

The test forces the second setup to return -EAGAIN and counts destroys, in atomic counters the hook lambdas can reach. It should check that Initialize returns -1, the log line with strerror(EAGAIN) and result -11, exactly one destroy, and an empty "swap-queue-sizes" in ToString. A second Initialize must then succeed, create a namespace and complete a write. After un-initialising there should be three destroys in total: the two from the working run plus the one from the failure.